The source tree is laid out unevenly. Some files keep one-line function bodies, some put the namespace brace on its own line, and some closing-namespace comments have one space instead of two. Long string literals and brace-initialised tables are broken in different ways from file to file. In this test file, the table of percent cases and the expected method report text are wrapped by hand and do not match the rest of the tree. The whole codebase, tests included, should follow one consistent formatting style so reviews stay focused on behaviour.

The test file has two spots that do not follow the shared style. The first is the Case table in PercentTextOfTheCasesAskedFor, which is packed five cases to a row, then one, then two. Its trailing comments are not aligned with each other. The second is the expected string in MethodReportText, which opens QStringLiteral( on one line and indents the concatenated pieces on the lines below. Other files in the tree break the same kinds of things in other ways: one-line inline bodies, wrapped prepare() calls, and namespace braces on their own line. The cause is probably editing by hand rather than with the formatter. I want the style everywhere to match what the formatter produces. That means three cases per row with columns aligned, trailing comments lined up, and a call argument kept on the opening line with its continuation aligned under it.

The only risk in a pure reformat is changing what the tests assert. In the Case table, every triple has to survive exactly. That covers the rounding case {1, 80, "1,3"}, the zero-denominator case {5, 0, ",0"} and the leading-comma forms like ",5". The two explanatory comments have to stay attached to the same cases. In the expected report, the adjacent literals concatenate, so rewrapping them cannot change the resulting QString. I still check that every "\n\n" separator, the doubled spaces after "Posizioni:" and "Ruote gioco:", the row of equals signs, and the empty sorte line "Sorte:  :  12 03" come through byte for byte.

No test logic changes, and no new assertions are needed. The existing tests should pass unchanged, which is the proof that the reformat did not change behaviour. I apply the same style to the other sources at the same time so that later runs of the formatter produce no changes.